zeb-config is awkward to use and sometimes misleading. Discovery needs an explicit `-i` interface. Its output does not say which interface a device answered on. The JSON reports a missing gateway as "0.0.0.0" and gives no prefix length. Malformed MAC addresses such as `-1:00:00:00:00:01` slip through. Some messages read "1 other device(s)".

I want the following:
- `discover` with no interface asks on every interface, and it can filter by `--mac` or `--product`.
- A laptop with no IPv4 on the link still gets answers.
- Errors are accurate and point to `--help`.
- Unworkable static settings are refused before anything is sent.
- `--version` works.
- `reboot --wait` reports when the device is back.
- `watch` shows devices arriving and leaving.

Today the client only looks where it is told. The responder tests call `discover` with `-i host0`, `-i host1` or `-i host3`, and the demo runs `zeb-config -i br0 discover`. The table has no interface column, so when several links carry devices the user cannot tell which link an answer came from. The JSON shows an unset gateway as the string "0.0.0.0", which a script could take for a real address. It also carries the netmask but not the prefix length that the table already prints as `/24`. I add an INTERFACE column and an "interface" field placed right after "mac". I add a "prefix" number, and a missing gateway becomes `null`. The existing responder expectations change to match.

`ParseMac` uses `sscanf` with `%2x`. That conversion accepts a sign, so `-1:00:00:00:00:01` parses into a real-looking MAC, and a trailing-character check is all that guards the end. A strict parser fits better: exactly 17 characters, a single separator (`:` or `-`) used throughout, and two hex digits per byte. The old `JsonString` escaped every byte at or above 0x7f on its own. That splits UTF-8 product names into meaningless `\u00xx` pairs. Valid UTF-8 should pass through unchanged, and only stray bytes should become U+FFFD.

The static-settings check lives in the device code as `vantrel::StaticSettingsProblem`. The client cannot reuse it, so a hopeless request travels to the device only to be refused there with a warning the user never sees. I move it into a shared `kel` header so the device and the client apply the same rules. The client can then refuse with the same reason, for example "the address is the subnet's network or broadcast address" or "the gateway is outside the subnet". Copying the rules into the client would let the two drift apart, so one shared header is the better choice.

A host with no IPv4 address on the link, such as a laptop plugged straight into a device, is the hardest edge case. Answers sent to the host's own address cannot arrive, so the client has to request broadcast replies itself. The test adds an interface whose peer, host5, has no address on that link and expects `set-dhcp` to succeed within a generous timeout. Errors also need care. An unknown command, an unknown option, a missing option value or a bad MAC all exit with code 2 and mention `--help`. An overlong or nonexistent interface exits with code 1. A send on a downed link reports the OS error, and "device(s)" becomes singular when there is one.

The other pieces are new user-visible commands. `reboot --wait` prints "restarting" and then "answers again after …". `watch` prints a `+` line with the address and interface when a device appears and a `- MAC` line when it goes quiet. A filter predicate serves `--mac` and `--product`, and a product that matches nothing exits with code 1. The demo drops its `-i br0`. The sandbox `Daemon` gains an options argument, probably so that a test can give a restarted responder its own network namespace. I still need to check which tests use it.

The new `ZebConfig` tests pin these behaviours down. Unfiltered discovery must list each MAC against host0, host1 and host2. Filtered JSON must contain only the chosen device. Every exact message and exit code except the downed link's gets its own table entry, and both programs must report 1.0.0. For reboot, the test waits for the daemon to exit, starts it again and polls the output file. For watch, the test brings eth1 down and expects the leave line within 15 seconds.